The transcript reader and the session discovery walk each keep their own small wrapper for opening and closing directories. These copies can drift apart. Directory opening should live in one shared place that both use, with the same flags and the same cleanup.

Today `newestChild` opens its directory with plain `::opendir`, held in a local `std::unique_ptr<DIR, DirCloser>`. Session discovery defines its own `DirCloser`, a `Directory` alias and `openDirectory`. That `openDirectory` opens with `openat` using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when `follow` is false, and calls `fdopendir`, closing the descriptor if that fails. Discovery is moving that helper into a shared machine/directory.h. Rather than keep a second closer here, I include that header, drop the local `DirCloser`, and call `openDirectory(AT_FDCWD, directory.c_str(), true)`.

`follow` is true because `newestChild` is handed a root-level path and `opendir` followed symlinks too. Behaviour still shifts a little. The open now carries O_CLOEXEC and O_NONBLOCK, and O_DIRECTORY means a path that is not a directory fails at open. Either failure still comes back as a null handle, and the existing `!dir` check returns nullopt. The `dirfd(dir.get())` use is unchanged, which needs `Directory` to remain a unique_ptr-like type. A test should cover a missing directory, a symlinked root, and picking the newest child.